The ZIP writer refuses every multi-part job today. Setting MultiMode to anything other than mmNone makes a zip run throw "Multi-part archives cannot be written by this version". The component also offers no way to cut an existing archive into split parts, to delete chosen entries, to save only a comment change, or to salvage the good entries of a damaged archive. Users moving from the reader-side API expect all of these. Spanned and block output should work with the usual multi-part settings, and applications need events so they can confirm deletions and prepare each disk.

Right now runZip checks MultiMode first and throws an EDADEveException whenever it is not mmNone. The header comment still says multi-part output is refused until it is built. Nothing in the writer holds the multi-part settings, so there is no place for part size, first-disk reserve or similar options to live. ZipRun::execute always gathers and announces, then rewrites any archive that already exists. That is the only flow the writer has, and it explains why splitting, deleting and repairing are all missing rather than just awkward.

I want to reuse ZipRun for all of these instead of writing separate engines. The writer's public surface gets MultiZipInfo()/SetMultiZipInfo for the TMultiZipInfo settings, plus Split, DeleteEntries, SaveModifiedZipFile and FixZip. MultiMode and CheckDiskLabels are already reader fields, so the stored FMultiZipInfo covers only the remaining settings. Keeping one copy of each setting stops them from drifting apart. The same applies to the events: OnGetNextDisk and OnFileNameForSplitPart already belong to the reader, so I only add OnDeleteEntry, OnPrepareNextDisk and OnStartSpanCopy, and I update the comment that lists which events are the reader's.

Split and DeleteEntries need the run to behave differently, so I keep that state in private members. FDeleting tells execute to skip gathering and announcing, and tells makePlan to call planDeletion in place of the add plan. FDeleted counts the entries removed. FSplitBase holds the base name of the parts and stays empty in every other run. ZipRun sets its own m_multiMode to mmBlocks whenever FSplitBase is set, so Split reuses the block-output path without changing the user's MultiMode. A multi-part archive is always written anew, so m_rewrite becomes true only for single-file output, or for Split, which has to read the archive it cuts. planChangesNothing must also return false under multi-part output; otherwise an unchanged plan would skip writing the parts.

To simulate a small disk I could pass a callback, but a protected virtual freeSpaceOf is simpler. A test can subclass TDADEve and report a tiny medium, which drives spanning without any real removable media. In normal use it returns the free bytes of the real filesystem.

Other places must follow along. Assign has to copy the multi-part settings and OnDeleteEntry. gatherFiles gets a reserve callback so that, when SaveZipInfoOnFirstDisk is set, the first part can hold back room for the central directory, counting lines and stored-name bytes. ZipRun gains the multi-part methods (openMultiPartOutput, placeLocalHeader, produceSpanned, copyIntoParts and so on) in a separate source file. The header now includes multi_zip_info.h. The doc comment should point readers to multi_part_output.h, split.h and repair.h and stop mentioning the refusal.

Edge cases to cover. Split must not also gather files from FilesList. DeleteEntries must respect skip from OnDeleteEntry and return only the count actually deleted. SaveModifiedZipFile must write nothing when neither the archive comment nor any entry comment changed. FixZip always returns 0 and leaves OutputFile as the current archive. Tests should check that mmSpan and mmBlocks no longer throw; that a small freeSpaceOf override yields several parts, with OnPrepareNextDisk raised for each disk; that Split leaves the source readable and the parts reassemble into the same entries; that DeleteEntries honours skip; and that Assign carries the multi-part settings over.